Tests that write to the system temp folder under fixed names collide when the suite runs each test in its own process, side by side. One test's setup or teardown can clobber another's files. Each test process needs its own scratch location so parallel runs stay reliable.

The WaveformRoundTrip fixture puts its files in one fixed folder, "qvlink-roundtrip", under temp_directory_path(). SetUp creates that folder. The test runner starts each test in a separate process, and those processes can run at the same time. So two tests of this fixture share the folder, and one can delete or overwrite it while the other is still reading it. The same pattern shows up in the trend window, record/replay, serial-port and link-file tests, so all of them get the same treatment.

The smallest fix is to add the process id from getpid() (which needs unistd.h) to the folder name. Every concurrent process then gets its own folder, and the rest of the fixture stays as it is. A pid is unique among processes alive at the same moment, which is exactly the condition that causes the clash. I leave a short comment saying why the name carries the pid. I can check the fix by running the suite in parallel repeatedly.